Operator commands that act on a user currently ignore operator levels. A low-level operator can kick, kickban, ban by nick, or deop a higher-level staff member, and the mass commands (deopall, devoiceall) sweep higher-ranked staff along with everyone else. These commands should refuse a target whose operator level is above the caller's, with a plain "You lack sufficient access to use this command." reply. The mass commands should pass over such users instead. A peer at the same level stays in reach. Without this, junior staff can override their seniors in channels.

Right now the channel commands in this file check only a few things before acting on a user. cmd_ban takes either a literal mask or a nick resolved through find_user, then builds a mask with generate_mask. op_or_deop skips a target when it is missing, when deopping a service, or when it is not on the channel or already in the wanted state. cmd_deopall's filter spares only services. cmd_devoiceall's filter checks nothing beyond the voice flag. kick_victim makes sure the victim exists and is on the channel. None of these look at ruvuzo_level, even though level_of is already in the file and KICKALL probably already spares higher levels. So nothing stops a level-400 operator from acting against a level-1000 one.

I'll add a small predicate next to level_of, named outranks(target, caller), that compares the two levels with a strict greater-than. Equal levels then stay in reach. Users without an account count as level 0, so they can never outrank anyone. I'll use it at each point where a user is chosen. In cmd_ban it goes only on the nick branch: a literal mask has no single user to compare against, and I don't want to guess who it might match. kick_victim covers both kick and kickban, because both go through it. The check sits after the not-on-channel check, so the existing error messages keep their order. Single-target refusals reply with a new OSMSG_LEVEL_TOO_LOW entry added to msgtab and return 0. The block command in the other module needs the same entry and check.

The multi-user commands should not refuse the whole call. deop with several nicks already uses "continue" for targets it skips, so the outranking check joins the service check there. Skipped targets are passed over in silence and the rest still get deopped. The deopall and devoiceall lambdas need to capture `user` to make the comparison. Opping and voicing are left alone, since giving a senior ops does them no harm. That's why the op_or_deop check applies only when !op.

I'm choosing a reply plus return 0, rather than silently doing nothing, so the caller learns why the single-target command failed. For the mass commands, a per-user message would be noise, so those skip quietly. I'm not changing ban masks that happen to match a senior. Checking them fully would mean walking every matching user, and that is a separate question.

The test should put two level-400 operators and the level-1000 boss in one channel with ops and voice. Kick, kickban, block and nick-based ban against boss should each give exactly the refusal reply and send no protocol lines. "deop boss peer" should emit only -o peer. devoiceall should devoice only peer. deopall should deop only the caller, because peer was already deopped by the earlier deop. Kicking peer should still work. Afterwards boss should keep ops, and no G-line should exist.